The game-run test for CSV imports (command 251) reaching the total string bound does not show where the bound falls. It imports an 8 MiB text into 32 rows, one after another, and only expects that the run stops somewhere once all strings would pass 256 MiB. I want a version where the boundary is plain: with the string variables already near the total, one import still fits and the next is refused with the total's report. The script should still go on after each refusal.

Today the scenario first imports big.csv, which is refused with the report of one string's bound. It then loops over rows 0 to 31, importing lines.csv into each. Every import adds 8 MiB, so the total creeps toward 256 MiB, but nothing pins down which import is the one refused. The run also parses that 4 Mi-line-break file up to 32 times, which is probably heavier than it needs to be. I'd rather set up the near-full state directly with string variables and keep the imports down to two. I build 8 MiB in kStr1 by storing "a" and doubling it 23 times with the existing Double helper. Then I copy kStr1 into variables 3000002 through 3000030, using what is probably the copy form of StringOp. With kStr1 that should make 30 strings of 8 MiB, 240 MiB in all.

After that, one import of lines.csv into row 0 fits, and a second into row 1 would push all strings past 256 MiB and is refused. The first refusal, of big.csv, stays as it is, and so do the picture and wait commands after the imports. The header comment has to describe the new setup, including that 8 MiB of text comes from 4 Mi quoted line breaks stored as CR LF. What the test should pin down is that the first import succeeds and only the second brings the total's report. The log and screen checks further on still need a look to make sure they match this sequence.